The probe's paint loops may not be doing anything. With the widgets never shown, the graph's live scale may never settle, and the logger may never adopt the sets it loads. That would make the probe's reports misleading. Each loop should truly render, and the probe should print the settled scale so a reader can check it.

Today the probe calls repaint() on the frame's view twenty times and on the logger once per loaded set, with a short settle() after each call. I suspect these widgets are never shown in the probe. If so, Qt drops repaint() on a hidden widget, so paintEvent never runs. The live scale, which settles over a few paints, then stays where it started. The comment says the logger's paint adopts the loaded set, so that never happens either. Both reports then describe a state the real app never reaches.

For the logger I use grab(). It renders the widget into a pixmap and runs its paint path whether or not the widget is visible. Forcing show() would be the other option, but it drags in window-system behaviour that a probe should not depend on. For the view I call repaintGraph(). It probably drives the graph's own paint path directly, and I still need to check that it renders while hidden. grab() allocates a pixmap on every pass, which may skew whatever report() measures. After the loop I print graph->pointsPerScreen, so a run shows at a glance whether the scale moved off its starting value.